Desktop notifications pass a message's title and body straight to the notification server. Servers that render markup therefore interpret a sender's "<b>" or "<a href=...>" instead of showing it as written. Notifications should display the sender's text literally on every server, and stay unchanged on servers that show plain text.

Right now Notifier::show and Notifier::show_plain hand record.title and record.body, or the title and body read from the options, directly to notify_notification_new. A server that announces the "body-markup" capability reads the body, and in practice the title too, as markup. So angle brackets from a subject or preview become formatting or links instead of visible characters. I can't escape unconditionally: a plain-text server would then show "&lt;" literally. So I query notify_get_server_caps at show time and escape only when "body-markup" is present, using g_markup_escape_text on both title and body.

I'm putting the decision in a pure function, notification_text(text, server_renders_markup), declared in the header so it can be tested without a running server. A test should pin down that the escaped form of "<b>" and "&" differs from the input when markup is true, and that the input comes back byte for byte when markup is false. The empty string, and text with no special characters, should come back unchanged in both modes.